The main window receives a whole library-loader object just to find its optional sound and panels libraries. Callers and tests should only have to say which folders to search, with the program's usual folders as the default, and behaviour otherwise unchanged.

Today MainWindow takes a ProgramLibraries by value, stores it in m_libraries, and calls its entry() method in two places. newChimePlayer resolves "collatzNewChimePlayer" from "collatz-sound", sometimes on a std::async thread that holds a std::cref to the member. showPanel resolves "collatzNewPanels" from "collatz-panels". If a lookup fails, the window falls back to a SilentChimePlayer or shows the panels-missing message box. All the window really needs from that object is where to look. I will store the search folders as a QStringList, default them to the program's standard folders, and resolve entries through a free lookup that takes the folder list. That is probably simpler than building a loader object, and tests can pass in their own folders.

The async thread still reads the member through a const reference. Nothing in this window writes to m_libraryFolders after construction, so that read should stay fine. Both error paths must keep reporting the error string the same way. Other callers that build a ProgramLibraries for MainWindow need a look. A test should build a window with folders that do not contain the libraries. It should then check that a silent chime player results and that asking for a panel brings up the missing-panels message.